When the version text inside a firmware image contains a backslash, the piece names that tagsplit builds from it are not single names on Windows. The error reported today treats the name as a folder or drive that is missing, which misleads the user. Windows should instead reject such a name as one it cannot take, giving the same words it uses for a name with a colon. Nothing should be written and no folder should be created.

Right now walk_path receives a name taken from an image and splits it into folder parts. On Windows a backslash counts as a separator and a colon can mark a drive, so a piece name such as "HG556-6-A\B-HEADER" is read as a folder "HG556-6-A" followed by a file. The walk then fails with a "folder not found" style error. The real fault is the name itself. Under LinkPolicy::kReplaceLink the path is always a single name in the working folder, so before walking I will check it with platform::valid_name and fail with EINVAL. I am keeping the check out of kFollow, because paths the user gives may have folders in them. The header comment for walk_path needs to mention this new EINVAL case.

For the test, under WindowsAgrees, I want the message not written into the test as text. So I first run tagjoin with -o "ab:c.bin" and take the text that follows "ab:c.bin: ", skipping the warnings that -s prints. Then I split an image whose version is "HG556-A\B-MAIN" and check four things: the exit status is 2, the output contains "Error en la creación de", the error line for "HG556-6-A\B-HEADER" uses exactly those words, and no "HG556-6-A" folder exists afterwards.